In the global options window, clicking a radio button that is already selected runs its handler again. For choices such as "Random" custom order or the cancel-effect mode, that brings up the same explanation box a second time even though nothing changed. The window also offers no Alt-key access: the frames, the border check box and the Help, Edit Border, Edit Password and Ok buttons have no mnemonics. A choice should react only when the selection actually changes, by mouse or by arrow keys. Every frame and button should be reachable with its own distinct Alt letter.

Today `wire` stores each option's handler in `clicks_` and connects it to `QRadioButton::clicked`. Qt emits `clicked` on every press and release over the button, even when the button is already checked. So a second click on Option15 or Option9 re-runs `Option15_Click` or `Option9_Click`, and their message boxes ("Cancel Effect Mode", "Randomize Custom Slide Show") appear again. The handler is really meant to answer a change of setting, not a gesture, so it is tied to the wrong signal.

The fix I want is to connect to `toggled` and call the handler only when the argument is true. `toggled` fires only when the checked state really flips, whether by mouse or by arrow keys within the frame. Filtering on `on` matters because in an exclusive group the button being left also emits `toggled(false)`, and that must not run its own handler. I could instead keep `clicked` and compare the setting before and after. That would mean touching every handler, each of which knows a different global field, so the signal choice is the smaller and more uniform change.

Switching signals has a knock-on effect in `select`. It calls `setChecked(true)` and then invokes the stored handler itself. With `toggled` wired, `setChecked` on an unchecked option would fire the handler once through the connection and once more directly. If the option was already checked, it would fire only the direct call. I want exactly one run either way. So I wrap the `setChecked` in a `QSignalBlocker` scoped to that option and keep the explicit call after it. Blocking only that one button is enough: the button being unchecked emits `toggled(false)`, which the filter ignores anyway.

The keyboard work is a sweep of captions. The size box becomes "Picture si&ze on screen", and the frames take C, G, D, N, M and A. The cancel options take K and U, the border check box takes R, and the buttons take H, B, P and O. I need to check that no letter repeats within the window. "borde&r" against "Edit &Border" is the one to watch, and they differ. A mnemonic on a plain group box should move focus into its first focusable child, so Alt+Z should reach `Slider1`. That makes `Label1`'s buddy pointless: the label only shows the percentage and carries no mnemonic of its own, so I drop `setBuddy`. The same Alt-letter pass is going on in the random slide show window, the effects chooser and the slide effects dialog. The random window's two sections share button texts, so there they need different letters per section.

The options test must change with the behaviour. After Option15 is chosen, clicking it again should add no box, and the expected titles list loses its duplicate "Randomize Custom Slide Show" from the double Option9 click. For a window opened with `cRandom` already 1, clicking Option9 should now add nothing, keeping the count at 4. Going to Option8 and back to Option9 should add exactly one box, bringing it to 5, with that title last.

One edge I still want to confirm is whether anything else calls `setChecked` on these options outside `select`, such as when loading stored settings. Such a call would now run handlers through `toggled`. That includes the stored-random case, which the test expects to open without a box. I will check that the load path keeps that silence.